When a frame is merged with the one before it, the merge may add a fresh entry to a colour table to stand for "unchanged here". That is wrong when some frame already holds pixels indexing past the end of that table. The new entry, or the black padding the table gets when saved, would then change what those pixels show. Today the guard misses most such cases, including other frames that share the global table. Merging should be refused whenever growing the table could change any frame's picture.

Inside TGIFSubImage::Merge, the lambda that finds a transparent index ends by growing a table. Before growing the global table, it asks ContainsIndex whether this frame's own data holds exactly global.GetCount(). For a local table it asks the same about FColorMap->GetCount(). That misses two things. First, a pixel at count+1 or higher also reads past the table. Once saved, such a pixel shows one of the black entries the table is padded with, and an added entry can change what it shows. Second, the global table is shared, so a pixel beyond it in any other frame that uses it is affected just as much as one in this frame.

So I'll add a small helper in an anonymous namespace, HoldsIndexBeyond. It scans a frame's data and reports any byte greater than or equal to the count. It tolerates a null data pointer and walks GetDataSize() with a 64-bit counter. In the global case I loop over every frame whose GetActiveColorMap() is the global map and give up with -1 if any holds such an index. In the local case I check only this frame against FColorMap, because no other frame reads that table. Scanning every frame costs more, but merges are rare and correctness of the picture matters more. The earlier step that reuses an index unused by this frame keeps using ContainsIndex, and that logic is unchanged.

While in this file, CropTo writes the four descriptor fields by hand. DoSetBounds now gets range checks and a StoreBounds helper, so CropTo should call StoreBounds instead of duplicating the byte packing. Its values come from an existing frame, so they should fit.

A test should build a screen with a 4-entry global table and three frames, the third holding index 6. Merging the second frame onto the first must leave its indices unchanged and the global count at 4.